Pathnames passed as strings to the label commands (mklabel and its removal form) are not checked before use. A name with an embedded NUL is quietly cut short when passed on as a C string, so it can act on a different object. Control characters and overlong names also get through. Such input should be rejected cleanly, before anything changes. Separately, a label event's comment ends in a stray space when no comment was given.

Right now label_command checks the view and the comment, then resolves each of a->pnames straight away. resolve_target calls vob_utl_parse_objsel on text.c_str(), so anything after an embedded '\0' is silently dropped. Other commands such as checkout, checkin, uncheckout, mkelem and mv get the shared cmd_check_pnames validator. Label commands should use the same one, right after cmd_check_comment, so a bad pathname fails with the usual message and status before any lookup or store transaction. resolve_target also handles object selectors that may not come through pnames. A direct NUL check there that returns VOB_ST_BAD_NAME catches that path cheaply without pulling in the full pathname rules.

While I'm in label_tree, the event text is built as lb.name + " " + a->comment. With an empty comment that leaves a trailing space, so I'll use just the label name in that case. Tests should check that mklabel with a NUL-embedded, control-character, empty or overlong pname fails and changes no labels, and that an uncommented label event has no trailing space.